The Datecs C driver builds and checks its own frames inside the device class. It has its own preamble, length, sequence, 4-byte field and checksum handling, its own reply-length checks, and its own code for reading the data and status out of a reply. None of this is reachable outside the driver, so the framing cannot be reused or tested on its own. I want the Datecs C wire format defined once, in the protocol layer, and the driver to rely on it. Every byte sent and every reply accepted or rejected must stay exactly as it is today.

Today TFpDatecsC overrides BuildRequestFrame, ValidateResponseFrame, ReplyCarriesCommand and the frame-reading part of ParseResponse. A request is 0x01, then the length, sequence, command and data, then 0x05, a checksum and 0x03. Length, command and checksum are each a 4-byte field encoded through EncodeChecksum with base 0x30, and the sequence byte is 0x20 plus the number. A reply must be at least 25 bytes (kReplyOverhead). Validation checks that its length field matches r − 6, the sequence matches, the terminator and postamble sit where expected, the status block is sound, and the checksum over bytes 1 to r − 6 agrees. ParseResponse then converts the data between offset 10 and the overhead from ANSI to UTF-8 and decodes the eight status bytes at r − 14.

The problem is where this lives. The constants, PutField, GetField and EncodeField sit in an anonymous namespace of the device file. Anything else that has to speak Datecs C frames, or a test that wants to check them without a whole driver, has no way to reach them. The base TFPBaisicDaisyDatecs already holds the shared checksum helpers. What it lacks is a description of each family's layout, so every family ends up repeating the frame logic.

I will move the layout into the protocol layer behind a DatecsCFraming() description and pass it to the base constructor. The base then builds, validates and parses frames from it. The other option is to keep the overrides and only move the helper functions out. That still leaves the frame logic inside the device class, and it would not let the base drive ParseResponse. After the move, TFpDatecsC::ParseResponse calls the base version first and keeps only what is specific to this family. When the result is fprStatusError, it reads the error code from the first data field. That part stays as it is.

The edge cases are in the details of the validation. A frame shorter than 25 bytes has to be rejected before any offset is read, because a shorter frame has no room for the status bytes. The status-block soundness check and the separator are what tell a real reply from an echo, and both must survive the move. The soundness check starts one byte before the eight status bytes that get decoded, at r − 15 rather than r − 14. The new framing has to keep both offsets exactly. Three more behaviours must carry over: the count when parStart is past parCount must still floor at zero; a request longer than MaxRequestData() must still throw with RequestTooLongText; and ReplyCarriesCommand must still compare the encoded command field at offset 6.

Beyond the driver, the base class needs a constructor that takes the framing and a default ParseResponse that reads data and status through it. The new header protocol/datecs_c_frame.h needs creating. Once the driver no longer copies buffers or converts text itself, it can drop <cstring> and platform/code_page.h. Other families on the same base will probably need a framing of their own, or a default that keeps them working; that still needs a look.

Tests should compare built request frames byte for byte with the current output for a few data lengths and sequence numbers, including an empty payload and the maximum length. They should feed in a valid reply, an echoed request, a 24-byte frame, and a frame with a bad checksum, a wrong sequence or a wrong length field, and check which are accepted. They should also confirm that a reply in status error still yields the device's error code through the driver's ParseResponse.